When a property value contains an identifier that the grammar does not accept at that spot, the checker only says the value is invalid. It also repeats whatever the alternatives reported about the word. It never tells the user which keywords would have been accepted there. For a typo like "dispaly: blok" or an unsupported keyword, the user has to go and look the grammar up. The error for such a word should name the keywords that are allowed at that position, in a stable order and at a readable length. When any identifier is acceptable there, it should not claim a closed list.

Today KELCSSPropertyDisjunctiveValueDefinition::validateParsedValues tries each alternative. It either keeps a best attempt, tracked through haveBest, bestEnd and bestErrors, or it gathers the ranges the alternatives complained about into failedRange. Then it reports either the best attempt's errors or a generic invalid-value error. Nothing in that path looks at the grammar to see what would have fitted. The information exists, though: the alternatives under a disjunction are value-definition nodes, and the keyword nodes among them, KELCSSPropertyIdSetValueDefinition, carry their id sets.

I want a small recursive walk that collects the keywords that can stand first in a node. Id sets contribute their ids. Proxies and repeats pass through to their inner definition. A sequence contributes only its first component. Disjunctions and combinations take the union of all their components. A free identifier node means any word is acceptable, so the walk must return false and I must not print a list at all. A letter node accepts neither a keyword nor every word, so it contributes nothing and does not stop the walk. The grammar can now be self-referential: the builder inserts a proxy into the terminal cache before it resolves an extension, so a node like light-dark can name itself. So the walk needs a depth cap. Past 24 levels I give up on that branch and treat it as contributing nothing, rather than recursing forever. I could have added a virtual method to every definition class. A file-local helper using dynamic_cast keeps the change in one place, and the set of node kinds that matter here is small.

The sentence must only be added when the failure really is about this one word. If there is a best attempt, it must have stopped exactly one value past index, it must have errors, and every error must sit on the word's text range at level 1. Otherwise the complaint is probably about something later, and naming first-position keywords would mislead. Without a best attempt, the union of failed ranges must equal the word's range. The word must also be an Identifier. Numbers and functions get no keyword hint.

For the output I sort the keywords so the message is deterministic. I cut the list to 40 and append an ellipsis, since some grammars have very large keyword sets. The sentence is quoted with the word's name and goes in front of the existing description, so the alternatives' own explanation is kept. With a best attempt I prepend to its first error. Without one I build the invalid-value error over failedRange myself, prepend, append it and return early, so the same problem is not reported twice.

I read values.at(index) unconditionally. I still need to confirm that callers never reach this point with index at or beyond the end of values. The includes for the combination, id-set, identifier, letter, repeat, sequence and proxy definitions have to be added. I also rely on the disjunctive and combination classes both being KELCSSPropertyComplexValueDefinition for the static_cast.

Tests should cover several cases. A misspelled keyword in a keyword-only property should produce a message listing the sorted keywords, followed by the old text. A property whose alternatives include a bare identifier should get no list. A sequence whose second word is wrong should get no first-position list. A property with more than 40 keywords should show the truncation. A self-referential grammar node should still terminate. A number in place of a keyword should keep the old message.